When a run extends an existing block, the text funnel re-indexes the block's new end by taking it out of the ends index and putting it back in. On pages with thousands of unjoined runs on one baseline, this per-run work grows too fast. The work per run should grow only with the logarithm of the block count, however the blocks are placed.

In Merge, when a block's end moves, the code takes the block out of FEnds with Remove(group, index, old P2). It updates P2 and P3, then puts the block back with Add using P1 and the new P2. Each step walks the group's tree from the root and rebalances on the way back up. Every ancestor's min/max summary gets recomputed even when nothing above the touched entry changes. I want one Move(group, block, start, from, to) call that finds the entry by its old key and relinks it at the new key. It should update and rebalance the path bottom-up and stop once an entry's summary comes out unchanged. A whole-struct summary comparison makes that check cheap. Update then has to report whether it changed anything.

The call in Merge now happens before block.P2 is overwritten, so it has both the old and the new end. Edge cases are ends with a NaN coordinate, which are never indexed, and identical keys, where the block index breaks ties. The header has to replace Remove with Move. A test should add many runs on one baseline that never join, including ones at the same point, with varied scaling, drawn out of order, and split words in three colours taking turns. It should check that CandidatesCompared grows roughly logarithmically between 2000 and 8000 blocks.